When a window style's background is edited in style editing and saved with "Zapisz", the chart should show the new background on the panels that follow the window style. Panels given their own settings must keep them: a price panel with its own background, and the window's font step on every panel. The result should survive reading the chart back from its window file and restarting. Today nothing checks this. The existing rows that choose a window style also wrongly require the header font to stay unchanged, even though a chosen style brings its own header font.

Right now `ChartPanelCommandsTest` holds everything. It derives from `StyleEditingAppFixture` and `::testing::WithParamInterface<PanelRow>`. Its `Shows` reads `GetParam()` and checks the header, price and volume readings against the row's `Look` values. The single `TEST_P` does the persistence check inline: it reads the chart back with `ReadBack()`, waits for it to match, calls `Exit()` and `Start()`, refetches the chart consumer, and expects two restarted charts that each show `after`. I want a plain `TEST_F` that drives the style editing flow. It needs all the same setup and the same persistence check, but it has no `PanelRow`, so it cannot sit on a parameterized fixture and call `GetParam`.

So I split the class. A base `ChartPanelFixture` keeps `SetUp`, the helpers, `WaitFor`, `ReadBack` and the members. The persistence block moves into it as `ExpectKept(const Reading&)`. `ChartPanelCommandsTest` derives from the base plus `WithParamInterface` and keeps only `Shows`, because only it uses the row. `ExpectKept` contains `ASSERT_*`, and those only return from the helper. Both callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed read-back or a wrong chart count after the restart stops the test.

The "WindowStyle" and "OwnStyleWindowStyle" rows apply the light style from the window style gallery and currently demand `L::Same` for the header. That is the wrong claim: the light style carries its own header font, which may be larger, smaller or equal. I add `Look::Any`, meaning "not read". Both `Holds` overloads return true for it: the one comparing header sizes and the one comparing whole `PanelReading`s. I prefer this to guessing `Larger` or `Smaller`, because that would tie the test to one style's font values rather than to the behaviour under test. The price and volume expectations for those rows stay as they are.

The new test first builds a chart with values of its own. It opens the chart and clicks the price panel with `Click(false)`, which probably selects it. It sets a blue view background, then runs the window's font-larger command. It asserts the price background really is `kBlueColour` before going on, so a later failure cannot be blamed on setup. Next it enters style editing with `Chart::ID_WINDOW_STYLE`, asserts `handler->IsInEditMode()`, and notifies `ChartStyleCmd::ID_BACKGROUND` with 0x0040C020. That value is written in byte-swapped order relative to the `QColor` (0x20, 0xC0, 0x40) I expect back. The expected reading is the earlier one with only the volume background changed to green. I check it once in the preview. Then I check it again after `ChartStyleCmd::ID_WINDOW_SAVE`, which must leave edit mode. Finally `ExpectKept(saved)` runs, skipped if anything has already failed, so the read-back and restart are only checked against a valid state.

Some things the test pins down only indirectly. The price panel's own background has to win over the edited window style. The volume panel has to pick the edit up. The font step must not be reset by saving. Readings are compared whole, so any side effect on labels or sizes also shows up.

The painting side changes with this. A panel in its own style now has its own background filled under its scales and time axis, so its labels read in its own colours. Value labels widen to fit large fonts, reaching into the view rather than past the window edge. The larger window font in this test probably makes that second change matter. It is worth a look whether `ReadChart` samples those areas, in case that explains a mismatch.